Several test sources, the picker tests among them, do not follow the project's formatting style. Running the formatter over them rewrites many lines. The cases are one-line local structs, trailing comments padded with extra spaces, over-long statements and an unevenly laid out table of cases. Every later edit to these tests therefore drags in formatting noise, and a format check would fail on them. I want these files brought into line with the style so the formatter has nothing left to change. No test may behave differently afterwards, and no assertion may be added or dropped.

The problem is only layout, and the formatter disagrees with it in a few recurring ways. The helper template `shown` has `template <class T>` on its own line, but the style wants a short template declaration joined to its function as `template<class T> T* shown(...)`. Local `Case` structs are written on one line, such as `struct Case { int rows; bool quick; };`, and the style breaks each member onto its own line. Trailing comments are pushed right with several spaces, while the style uses a single space before `//`, or aligns a run of consecutive comments with each other.

Some statements are simply too long for the configured column limit. The `QFile::copy` call that builds the shipped CSV path is one of them. The fix is to break it at the `+` operator and continue the concatenation on an indented line. Splitting the call differently, or pulling the path into a local variable, would also fit the limit. I keep it as it is so that the formatter's own output decides the layout, because any hand-made layout would just be rewritten on the next run.

The cases array in `MaskPickerWritesAllBitsInTheColumnsForm` needs care. Its initializers sit two rows of three, and the formatter aligns them into columns. The `{"int", false, true, "-1"}` entry gets padded so that `{"smallint", true, false, "-1"}` lines up under the entry above. It looks odd, but it is what the tool produces, and fighting it by hand would only come back. In `SpellPickerKeepsItsListSearchAndSortOrder`, the two comments after the `clickHeader(1)` checks stay aligned with each other, since they are on consecutive lines.

This is not confined to one file. The settings store tests, the client-data tests and the quest editor tests show the same patterns. There the changes are one-line helper functions and `TearDown` bodies expanded into blocks, one-line `Rec`/`Case` structs split up, long `writeRaw` and `EXPECT_EQ` calls wrapped, and lambda entries in the quest search cases moved onto their own lines. I reformat those in the same pass so the whole tree is clean together, rather than leaving some files to be fixed later.

The main risk in a bulk reformat is touching meaning by accident. So I check that only whitespace and line breaks move. Struct members keep their order and types, and the default initializer `int unlisted = 0;` in the bit-mask case struct is kept. Every initializer list keeps the same values in the same order. Comments keep their wording. String literals are not split or rejoined, and macro-built paths such as `ORVANE_SOURCE_DIR "/resources/CSV/"` stay intact.

No new test is needed, because nothing observable changes. The existing tests must still build and pass exactly as before, which pins down that no code was altered. The other check is that running the formatter over these files now reports no changes. If it still wanted to touch something, the style and the sources would drift apart again, and this change would not have done its job.